Saving a file has three problems. When a write fails, the message names the file but never says why, so a user with a full disk, a read-only folder or a missing folder has nothing to act on. A power cut right after a save can leave an empty or partial file where the old one was. And a run killed in the middle of a save leaves its temporary file in the application folder for good. I want the failure message to give the cause when the system reports one. After a save returns, the data should survive a power cut. Startup should remove temporary files left by runs that have ended.

Today write_file_atomic writes the data to a temporary file next to the target, named after it with ".tmp" and the process id. It closes that file, renames it over the target and calls note_created. Every failure goes through fail, which throws a FileError made of path_text(path) and a fixed phrase such as " に書き込めません。". The errno from the failing call is lost. Nothing forces the bytes to disk before the rename, so the rename can reach the disk before the data does. If the process dies between opening the temporary file and renaming it, the temporary file stays behind, and nothing ever removes it.

For the message, I'll give fail an error argument that defaults to errno. A small mapping turns the errno values a user can act on into a short Japanese clause in parentheses. ENOSPC and EDQUOT (where EDQUOT exists) mean no space. EACCES and EPERM mean access is not allowed. EROFS means a read-only place. ENOENT and ENOTDIR mean the folder is missing. EISDIR means a folder with that name is in the way. EIO means the disk failed. Any other value adds nothing, because a cryptic code doesn't help the user. The important detail is capture timing: fs::remove on the temporary file runs before the throw and can overwrite errno. So I set errno to 0 before fwrite and record it right after the write and flush. If that recorded value is 0, I fall back to whatever fclose left. The rename failure already comes with a std::error_code, so I pass its value on before the cleanup reuses ec.

For durability, the data has to be flushed and synced before the rename: fflush, then fsync on POSIX or _commit on Windows. A sync failure counts as a write failure and goes down the same cleanup path. After the rename I also sync the folder, so the new directory entry is on disk before the caller moves on. Not every file system lets a folder be opened and synced, so this step is best effort and silent. An empty parent path means the current folder. On Windows the folder step does nothing.

For the leftovers, the file name already says which process wrote it. A new remove_stale_temp_files finds the last ".tmp" in each name, requires all digits after it and at most nine of them so the number fits in a long, and removes the file only if that process is gone. On POSIX, kill(pid, 0) tells me whether the process exists, and EPERM also counts as running. On Windows the check treats only this process's own id as running. Names like "e.tmpx" or a bare ".tmp" are skipped. The scan covers the given folder and one level of subfolders, which reaches the data folders under the application folder without walking a whole tree. Errors while iterating or removing are swallowed, since cleanup must never stop startup. The function returns how many files it removed.

Other changes go with this. The header needs the new declaration and a comment on the temporary-file naming. MainForm::CreateFolders should call the cleanup on app_dir() before it creates its folders. The includes grow: cerrno and optional, io.h on Windows, fcntl.h and signal.h elsewhere.

Tests should pin down three things. First, writing into a missing folder still names the file and now also carries the missing-folder clause. Second, the cleanup removes temporary files whose ids name no process, at the top level and one level down. Ids above 2^22 work for that here. Third, the cleanup keeps a file two levels down, a file carrying this test's own pid, a ".tmpx" name and an ordinary file, and it reports exactly 2 removed.